The test checking that a fast-writing child is not held up by a full pipe fails on loaded machines and sanitizer builds, which legitimately take longer than 1.5 seconds. The time limit should be loose enough not to flake, yet still catch the real regression.

ChildThatWritesFastIsNotHeldUpByTheFullPipe runs the helper with "lines 200000", about 2.3 MB or some 35 pipe-fulls. It asserts that all 200000 lines arrive and that the run takes under 1500 ms. The regression it guards against is a full pipe that is only drained on the next 100 ms cycle. In that case 35 pipe-fulls cannot finish in less than 3.5 seconds, however fast the machine. The current comment only says "more than three seconds", which understates that floor. A 1.5 s bound is much tighter than it needs to be, so slow environments such as sanitizer builds trip it without any real bug.

I plan to raise the limit to 3000 ms, just below the 3.5 s floor. A run that waits on every full pipe still fails, and ordinary slowness has about twice as much headroom. I will rewrite the comment to give the exact floor and explain why the bound sits where it does, so nobody tightens it again later. The line-count check stays the same, and nothing outside this test needs to change.